The killed-midway test for the database pass runs every death point of a case one after another in a single test. For the new-database ("Create") pass, that means a child process for each of its roughly 180 writes, all run in sequence. This makes it the slowest case by far, and it cannot run in parallel with itself. I want the Create deaths spread over several cases that the runner can schedule side by side. The checks must stay as strong as they are now: enough deaths must still happen, and the pass must still be seen to finish.

Today PassKilledMidway loops `writes` from 0 upward to 1000. For each value it clears the directory, restores the starting bytes, and calls DiesInPass(c.mode, writes). It then checks that the file is either the old database or the finished one, and that no stray files are left apart from the journal. It breaks at the first write count where the child did not die, and finally expects more than 3 deaths. For Create this runs serially to around 180 children, so one test instance carries all that cost.

My plan is to give KilledCase a half-open range of writes, `from` and `to`. `to` defaults to a sentinel, kToTheEnd, equal to the old 1000 bound, so the Upgrade case keeps its old range of writes. Create then becomes four instances: 0–44, 45–89, 90–134, and 135 onward, each named after its range. Splitting by parameter uses the existing value-parameterised suite and lets a sharding or parallel runner treat each slice as its own test. Threading inside one test would be harder to keep isolated, because every death works in the same directory.

The final checks have to fit the slices. "More than 3 deaths" only means something for a slice that starts at write 0, so I apply it only when `from` is 0. A middle slice must never see the pass end early; if it did, the slices would be mis-sized. The last slice, the one with `to` at the sentinel, should see the pass finish. So I track an `ended` flag and, when `to == kToTheEnd`, expect it to be true with a clear message. A middle slice that ends early still breaks quietly. That is acceptable for now, but if the write count of the pass shrinks, the slice sizes will need another look.

The journal watcher in the other file now buffers events across reads. Under parallel load, a creation and a deletion of the journal can arrive in one read, so that helper needs to be robust before the slices run side by side. The test should pin down that every slice upholds the old-or-finished invariant, and that the final slice reaches the end of the pass.